When a workbook is saved to xlsx/xlsm or Pocket Excel (pxl), some formulas can't be written in that format. These are formulas kept only as their .xls bytes, or calls with fewer arguments than the function takes. Such cells are silently written as their values. The only record is a trace note, and that appears only when a listener is attached. Callers have no reliable way to learn which cells lost their formulas.

After each SaveToFile or SaveToStream, the spreadsheet should expose the list of affected cells, each with its sheet, in the order written. The list should be empty:
- when every formula was kept,
- after a failed save,
- before any save,
- for text saves.

Today the spreadsheet's SaveToFile and SaveToStream resolve the format and call SaveCore. For xlsx/xlsm, SaveCore fills a TXlsxSaveOptions; for pxl, it calls model_->SaveToPxl(stream). Deep in the formula record, a cell whose formula cannot be held is written as a value. In the xlsx path that happens when `kept` is true in SaveToXlsx; in the pxl path it happens past the early return in SaveFormulaToPxl. Either way the only signal is a DudoZovTrace note sent to listeners. The spreadsheet itself keeps nothing, so a caller wanting the list would have to install a listener and parse message text, which is brittle.

I'll give the spreadsheet a vector of TCellAddress, exposed read-only through GetCellsSavedAsValues. I'll pass a pointer to it down the existing paths rather than invent a new reporting channel:
- In the xlsx path it goes in the save options, and the writer copies it into the per-cell context.
- In the pxl path it becomes an optional argument to TWorkbook::SaveToPxl, defaulted to null so other callers don't change. It is stored on TPxlWorkbookSaveData together with the current sheet name, which the per-sheet loop sets before each sheet.

Recording happens exactly where the value replaces the formula, so the list and the trace notes cannot drift apart. The list also ends up in write order without any sorting.

For the lifecycle, I clear the vector at the very start of both save methods, before CheckActiveSheet, so even an early failure leaves it empty. I then wrap the actual work in try/catch(...), clear again and rethrow, because a save that throws midway may already have recorded cells. In SaveToFile I turn the existing bare block into the try, so the temporary-file commit is covered too. In SaveToStream only the SaveCore call needs wrapping, since the lines before it record nothing. Text saves never pass the pointer, so they report nothing, which fits because text holds values only. Xls saves also don't pass it; I expect nothing to be lost there, and a test will confirm the list stays empty.

Recording is guarded by null checks: the pxl side checks that save data exists and the pointer is set. The xlsx side also requires a sheet name in the context, since the address needs one. Rows and columns go in 1-based, following the existing note text.

Tests should round-trip the interop files and check three things. For .xls saves, the list is empty. For other formats, the cells named by the list, rendered as the same "left-out formula" note, match the trace notes exactly. A Pocket Excel case should check that an unholdable formula appears in the list with the right sheet. It is also worth checking that a later clean save resets the list.